Writing real numbers is slower than it needs to be for values that are not a whole number of thousandths. For a magnitude from 1 up to 1e14, the writer first checks whether the value is a whole number of thousandths. When that check fails, it hands the value to the general float formatter, and the formatter runs much the same shortcut again before falling back to the exact path. The written text must stay exactly as it is. That repeated work should go, because this path runs for every such coordinate in large drawings.

Today `RealChars` handles `a` in [1, 1e14) by calling `ThousandthsOf`. If that fails, it calls `FloatToChars(x, out)`, which goes through `FormatFloat` into `RoundTo15`. `RoundTo15` tries `RoundTo15Short` first, then `RoundTo15Exact`, then the general digit loop. The caller has just learned that the value is not a whole number of thousandths, so the short attempt is probably the same kind of test and almost certainly fails again. Each such number pays for it twice.

My plan is to let the caller say it has already checked. `FloatToChars` gets a `thousandthsChecked` parameter that defaults to false, so existing callers are unaffected. It passes the flag to `FormatFloat` as `shortTried`, also defaulting to false, and from there into `RoundTo15`, which then skips `RoundTo15Short` but still tries `RoundTo15Exact` and the general path. `RealChars` passes true on its fallback. I considered caching the result or merging the two checks, but a single boolean is the smallest change, and it keeps the decision with the one caller that knows the answer. The header comment should say what the flag promises: `ThousandthsOf(|v|)` was false.

The edge case I care about is that false from `ThousandthsOf` can also mean the shortcut did not decide. Skipping `RoundTo15Short` must therefore never change the digits, only the path taken. That holds as long as the exact and general paths give the same 15-digit result the short path would have given. Since the short route is only a faster way to the same answer, I expect it does. Separately, I want to drop `kPow10Real`, which duplicates the powers of ten. `ThousandthsOf` can cast `kPow10[digits]` to double instead, and powers of ten are exact in double up to 10^22. I still need to confirm that `kPow10` covers every index `digits` can reach for `a` below 1e14.

A test should format a spread of values in [1, 1e14) for which `ThousandthsOf` fails, plus values near powers of ten. For each one, `FloatToChars(v, out, true)` must give byte-for-byte the same text as `FloatToChars(v, out)`. `RealChars` output for those values must stay unchanged, and `ThousandthsOf` must still count digits correctly at exact powers of ten.